The scenario where the stage follows the gift box between a laptop and a projector moves the stage only through Qt. On X11 under a real window manager, the host drags a window through the window manager, and Qt hears of the move only afterwards. The scenario should move the stage the way the desktop does on each platform. Then it can run on an X server with two RandR monitors under openbox and catch a stage that keeps its old size limits and ends up cut off or small.

Today stageFollowsTheGiftBox calls stage->move with the laptop's top-left corner, waits until stage->screen() reports the laptop, and reports the native geometry and whether the stage is whole. It then does the same for the projector. A Qt-driven move gives Qt the new position up front, so Qt can resize the window and change its scale before the window manager acts. When a user drags a window with Alt+drag or the title bar, the window manager moves it first and Qt learns of it only afterwards. Openbox also holds a window to the size limits it was given in device pixels. So the bug I care about, stale limits leaving the stage clipped or undersized on the other screen, only shows up through that path. The scenario's own move never goes through it.

I want a small helper that moves the window as the host would. On the xcb platform it runs xdotool windowmove with the winId and the target coordinates through QProcess::execute, which means xdotool probably has to be on the test machine. On every other platform it keeps calling move. The existing whenSettled waits still fit, since they already poll stage->screen() until Qt catches up. The new test runs under xvfb-run with a two_screens script, at 96 and 144 dpi. It should pin the stage at 1024×768 on the laptop and at 1440×1080 on the projector at 150%, with "stage whole" reported after every move.